The repeater configuration editor trusts whatever values reach it, whether they come from typing, a paste, a saved row or a configuration file. A NUM1 or NUM2 with spaces, stray words or a line end can end up inside the SET command or shift every later value in a saved file. Time parts out of range cause the same kind of trouble. Loading a file with such a value should be refused and leave the form as it was. Saving should refuse to write such a file. OK should refuse to store or send such a form and warn which field is wrong.

Today ApplyRepeaterConfigurationFileLines writes every value straight into the form and returns nothing. A bad line 2 or 14 therefore lands in the form, and a later save or send carries it on. RepeaterConfigurationFileLines also writes num1 and num2 verbatim. A value holding a CR or LF would push every later value onto the wrong line. I want one check that gives a string id for the first fault. NUM1 and NUM2 must be "+" and digits, or empty. Patrol and report hours must be one or two digits up to 23, and minutes up to 59. A second check adds the repeater number for storing and sending. The file reader should fill a copy, run the check, and assign to the target only when it passes, returning the message id or 0. The file writer returns no lines on a fault. I leave the staggering values out of the check. The older-file rule, where an empty line 20 sets both to 0, still applies.

OnOK needs to run the form check before either update path and show the message. The existing older-file test used "1" as its report time. That is now a bare hour with an empty minute, and it probably needs a real "11:05". A test should feed the file reader foreign values on lines 2, 4, 10 and 14. For each one it should check the returned id and that the form is untouched. It should also confirm that a NUM1 ending in CR LF produces no file lines.